The keyboard focus ring in the installer is a hard-edged square frame, whatever the shape of the focused control. Around Install now, whose corners are rounded, the ring's square corners stand well away from the button while its straight sides sit close, so the gap looks uneven. Around round controls, such as the window buttons and the slide dots, it looks plainly wrong, and its edges are jagged. The ring should follow each control's outline, two points out and two points thick, with the same gap on every side and at the corners. Its edges should be smooth. It should stay in the accent colour.

Today DrawFocusRing takes the control's rectangle in points and works out an integer pixel box. The box sits kGap points outside the control, widened by kThickness (2 × m_renderScale) pixels. Every pixel in that box that falls outside the inner rectangle gets the opaque progress colour 240, 106, 60 with alpha 255. That gives a square ring with square corners and no anti-aliasing. It ignores what the control looks like, and the controls are not all square. Install now has rounded corners, the window buttons and slide dots are round, and only the licence link is a plain rectangle.

What I want is the true offset of the control's outline. Offsetting a rounded rectangle of corner radius r by a gap g gives a rounded rectangle of radius r + g, and adding the thickness gives an outer radius r + g + thickness. With a signed-distance function for a rounded rectangle, a point lies on the ring when it is inside the outer shape and outside the inner one. The gap is then exactly two points everywhere, corners included. Even the link, with radius 0, gets an inner radius equal to the gap. That is correct, since the offset of a square corner is a quarter circle. I'll work in doubles in pixels: the gap and thickness are both 2 × scale, and the rectangle's right and bottom are inclusive, so the outer pixel edge is (right + 1) × scale.

The corner radius has to match what the pictures draw. I'll give each control a radius in points: 0 for the link role, half the width when the control is as wide as it is tall (so round controls become circles), and 8 otherwise, for Install now. Deciding by shape and role is a heuristic. Any future square control that is not round would be treated as a circle, so it needs a look when new controls are added.

For smooth edges I'll supersample each pixel on a 4 × 4 grid, count the samples that fall on the ring, and turn the count into an alpha out of 16. I'll blend the accent colour over the frame's colour channels with LCBGRAImage::BlendFast rather than overwriting them, and skip pixels with no coverage. I'll no longer write the alpha byte, since the frame is probably opaque already. Sixteen distance evaluations per pixel sound heavy, but the loop only covers the ring's bounding box, and only for the focused control, so the cost is small. The bounds are floored and ceiled from the double edges and still clamped to the frame, so a control near the window edge cannot write outside the buffer.

The render test for the welcome screen has to change. Its old check asserted the accent colour at the outer corner pixel (361, 389), and that pixel should now be clear because the corner is round. The new test should pin down several things. The ring must be fully opaque accent at the middle of each side, across both pixels of its width. The two-pixel gap on the top and right must not be accent. The pixels just beyond the ring must not be accent either. Two points near the corner must not be accent: the old square corner and a point inside the round corner of the button's own outline. Sampling at the middles of the sides avoids any dependence on the anti-aliased edge values.

I'd also like to look at the focus states by eye. The screenshot tool should tab to Install now and to the licence link on the welcome screen and save both frames.